The frame-binding checks in the hero and enemy tests only catch frames with no picture. A piece whose animation points at the wrong pictures still passes, for example a stride made of scattered or shuffled sprites, or a death that does not repeat its frames. The tests should check that each animation shows the pictures it is meant to show, as a run of consecutive catalogue entries where one is expected, so that binding mistakes are caught.

Today the shared helper `unboundFrames` walks every animation of a piece, skips the ones listed as unused, and reports "animation/frame" for each null frame. It also reports an empty animation as frame 0. That only proves each frame has some picture. It says nothing about which picture. I want the tests to see catalogue positions, so I'll replace it with `pictureIndices`, which maps each frame of one animation to its index in the sprite catalogue. It scans down from `catalogueSize - 1` with `spriteAt` and yields -1 for a null or unknown surface. I'll pair it with `isConsecutiveRun`, which is true only for a non-empty list whose entries are non-negative and climb by one from the first. Since `<algorithm>` is no longer needed here, I'll drop it. The test files that now call `std::count`, `std::min_element` and `std::equal` need to include it instead.

Using `animations.at` rather than `operator[]` means an out-of-range animation throws instead of reading past the end. Requiring non-empty keeps the old check that an empty animation fails. Not every animation is a straight run, so the tests take care of the exceptions. The World only needs every frame bound and no empty animation. Monster idle only needs its first frame bound. The die animation needs six bound frames whose first three repeat. The hero's unused idle animation stays exempt.